With file positions and sizes now 64-bit so files past 4 GiB work, extracting a package item's content narrows those 64-bit values to size_t silently. That draws conversion warnings on 32-bit builds. Make the narrowing explicit and justified so builds stay clean.

ItemContent reserves item.size bytes and walks the blocks from item.data_offset, keeping offset as a uint64_t. The data is a std::string_view, whose operator[] takes size_t, as does reserve on the std::string out. So on a target where size_t is 32 bits, every data[offset] index and the reserve call narrow implicitly. Compilers flag this, and it hides whether the narrowing is sound. The 64-bit widths are probably there for the large-file work, which is why the fields can't just shrink.

Here the narrowing is sound. The item was parsed out of this same in-memory data, so its offset and size lie inside a buffer that already fits in memory. I'll cast once, turning offset into a size_t and reserving static_cast<size_t>(item.size), with a comment saying why. I won't add range checks, since they would guard a case that can't arise. Other size_t consumers of PackageItem fields probably need the same look. The large-file behaviour itself is pinned by the host test that seeks and writes past 2 and 4 GiB.